A few lines in the code that finds Qt platform plugins and starts the GUI application run past the line length the project's formatter allows, so a format check flags this file. They should be wrapped to the project style without changing behaviour, so the file stays consistent with the rest of the reformatted sources.

Two statements here are too long. One is in HasPlatformPlugin: the QJsonObject that pulls the "MetaData" object out of QPluginLoader(...).metaData(). The other is in StartGuiApplication: the range-for header that splits QT_QPA_PLATFORM on ';'. Both do the right thing today; the only problem is width. I'll break the first after the '=' and the second after the range-for colon, with the continuation lines indented the way the formatter lays them out. That is the same shape as the wrapped PlacePieLabels and FittedBarLayout calls elsewhere.

I could pull the plugin metadata or the split QStringList into named locals. That would also shorten the lines, but it changes the code's structure, and a pure formatting pass shouldn't do that. Keeping the expressions intact also leaves the range-for over the temporary list exactly as it is now. No logic, condition or comparison changes, so no new test is needed. The existing platform-selection behaviour should still build and pass, and the formatter check should now accept the file.